The main-window tests reach straight into the form's widget members, such as the history list, the undo and redo buttons and the brush-size slider. That ties every test to the form keeping those widgets as public fields. The tests should find these widgets by their object names, so the form can hide or restructure its members without breaking the suite. The tests should still check exactly what they check today.

In this test, the open-editor case reads FForm->lstHistory three times. It reads the count before running the editor, it asserts the count afterward against lines + c.NewLines, and it checks that the new item's text is "Extract". The companion tests do the same with lstHistory, and some also use btnUndo, btnRedo and trbBrushSize. All of these depend on the form exposing the widgets as members. I want the tests to look widgets up by object name through a shared helper in testsupport. I bring it in with using testsupport::Find and call it as Find<QListWidget>(*FForm, "lstHistory"). That keeps the call sites short, and the widget's concrete type sits right next to the name it is found by.

I keep every lookup inline rather than caching the pointer at the start of the loop. Nothing here suggests the list gets rebuilt, but a fresh lookup per check costs little and is harmless either way. The helper probably fails the test loudly if the name is missing or the type does not match, and that needs a look, because otherwise item(lines) would dereference null. Each widget's objectName has to match the old member name. The assertions themselves stay exactly the same, so the line count, the "Extract" text and the byte comparisons still pin the behaviour. The other test files that use these widgets get the same treatment.